The test mini universe starts on day 34400, which is above what a signed 16-bit day counter can hold. Tests therefore run on a game state no real game can have. The fixture should use in-range days and a matching message date, and coverage at the top of the range should be added.

MiniUniverse sets both the start day and the current day to 34400 and dates its placeholder message "03/08/94". Day counters are signed 16-bit, so 34400 cannot be stored. Any code that reads the day as signed probably sees a negative value, so the fixture either hides or causes odd day-rollover behaviour. I'll move the fixture to a plausible older game: start day 13000 and current day 13900, which gives a gap like a game a few years old. Rather than push the default to the edge, I'll keep the top of the range as its own case.

The message date should stay in step with the day number. "01/21/38" seems to fit day 13900 the same way "03/08/94" seemed to fit 34400, though I should check the epoch the program uses. The daily startup tests that expect "03/08/94" in the log header and in the recreated placeholder message need the new date. A new test should set the current day to 32767 and confirm the daily run exits with 0 and prints its Finished line.